When the bus runs over TCP, as it always does on Windows and on Linux when the test bus is set to tcp, a device that stops reading reports is not felt by the host's write for a long time, because the kernel still buffers a lot. Over a Unix socket that backpressure shows up almost at once. TCP should push back just as early, so that tests behave the same on both transports.

Today setBusSocketReadBuffer caps only Qt's own read buffer, with setReadBufferSize on either a QLocalSocket or a QAbstractSocket. For a local socket that is enough: the kernel's buffer for a Unix socket is small, so a reader that stalls soon blocks the writer. For TCP, the system's receive buffer and window can grow to something like a megabyte, so the host keeps writing long after the device has stopped taking reports. The virtual bus can now listen on a loopback port, so the stall tests would see different behaviour depending on the transport.

In the TCP branch I also set ReceiveBufferSizeSocketOption to the same size. Capping Qt's buffer alone would not help, because the backlog sits below Qt. The option takes an int, so I cast the size. The OS may round the value or enforce a minimum, and it probably only fully shapes the window if set early on the socket, so that timing needs a look. A test should stall the reading side over tcp and check that the host's writes back up at about the same point as over a Unix socket.